Kriging preparation accepts data it should not. Rows with a missing X, Y or Z value go to the engine as if they were real points. A prediction grid or data set too large for the global system is only found out after a long run, or when the run fails. The model shown after a run is read back from a KRIGING.LOG in a shared folder, so a different run could supply it. The wanted behaviour: incomplete rows are left out and the user is told how many. Runs that cannot fit in memory are refused up front, with the figures. Slow runs carry a warning the user can confirm first. Each run's fitted model comes from that run.

Today PreparaArgumentos checks column ranges and then does its own option checks: trend degree 0..3, model 1..6, NSaltos within kMaxSaltos for fixed-width lags, grid node count, finite values and a positive spacing. After that it copies all d.N rows of X, Y and Z into the engine arguments. It does not look for missing values, does not estimate memory, and its success result carries nothing. AplicaResultado always parses the model out of carpeta/KRIGING.LOG. That is fragile once several runs, for example cross-validation or model comparison, write to the same folder.

I want the option checks to live in one place, ValidaOpciones, so the command line and the window refuse the same things. I don't want a second copy here. The data checks go first, because collinear points also leave the automatic grid without a spacing, and the data problem is the real cause to report. Next comes a resource estimate from N, the node count and the trend degree. Then the lag check. Only rows with X, Y and Z all present are kept. If fewer than 2 remain, that is an error that gives both counts. When some rows are dropped, success says so through MensajeFilasFuera, and success can also carry the slow-run warning. The header comment and the one on EjecutaKriging have to say all this.

For the model, I add an AplicaResultado overload that takes the ResultadoMotor, so the model comes from what the run itself reported. The log-reading version stays for a folder no other run writes to. The shared part moves into AplicaSuperficies, so nothing is duplicated. The GUI has to show the warning as a continue-or-cancel question. It also has to use a per-session result folder rather than the current directory.

Tests should check these cases. With one row missing Z, n is N−1 and the message gives the count. With only one complete row the call is refused. An oversized grid is refused by CompruebaRecursos before any copying. The refusal messages match ValidaOpciones. The result overload applies the reported model even when the folder's log says something else.